When an archive is extracted from a stream and the stream ends partway through a member's data, the run still acts on that member first. It reports an invalid or unsafe name, refuses an existing file, or makes the member's directories and starts its file, and only then reports the damage. Extracting the same cut archive from a file with a known size reports only the damage. Stream extraction should match: a member whose data is cut short should produce only the damage report. Separately, a file that cannot be given its name at the end should be reported as "cannot create", not "cannot write".

Today, for each selected member of a streamed archive, the extraction loop decides right away. An invalid name is reported as "not a valid name in …; not extracted", an unsafe name as "unsafe name; not extracted", and a failed `file.Begin` goes through `Refuse`. Only after that does it pass over the data with `PassOver`. A good name gets its `os::MemberFile` begun, which probably makes directories, and `CopyMember` then reads the stream until it runs dry. When the stream is cut, `whole` turns false and the damage is reported later. By then the member has already been named to the user or given a place on disk. With a sized archive the truncation is found from the sizes before the member is touched, so the two paths disagree.

The stream cannot tell me a member's length is missing until I try to read it. So I will read the start of the member before anything else. A new `ReadFirstBytes` asks `ReadOn` for up to a buffer's worth, limited to `member.size`. If it gets fewer than `min(member.size, buffer size)` bytes, the stream ended and it returns nothing. Otherwise it returns the count, which I keep as `held`. When nothing comes back, `whole` is false and the member gets no branch at all: no report, no directory, no file. Only the damage is reported. One assumption needs checking: that `ReadOn` only returns short when the stream has really ended, not on a partial pipe read. Otherwise a healthy member would be taken for a cut one.

For the members that are not extracted (bad name, unsafe name, refused path), I swap the order. The rest of the data, `member.size - held`, is passed over first, and the report is made only if that pass completed. A member cut further in is then also reported only as damage. I wrap this in a small `passedOver` lambda that still returns true straight away for sized readers, so their behaviour stays as it is. I could peek the whole member instead, but that means buffering data of any size. Reading one buffer's worth reuses the copy buffer and covers the common case of a small last member. A member longer than the buffer that is cut past its first buffer still gets its file begun, as before.

`CopyMember` has to learn about the held bytes. It gains a `held` parameter. On the stream path it subtracts `held` from the count and writes those bytes first with `os::WriteAll`, then adds them to progress. If that write fails, it passes over the remaining count and returns the error, just as a later failed write does. The sized path ignores `held`, which is always 0 there. A zero-size member asks for nothing and gets nothing, and 0 is not less than 0, so it counts as whole.

Separately, after `Commit` fails and the file was not refused, I will check the new `FailedAtName()` on `os::MemberFile`. In that case the report says "cannot create: …" instead of "cannot write: …", because the data was written and only the naming failed. This needs `<optional>` included as well.

Tests should use a streamed archive cut inside the data of a member with an unsafe name, one with an invalid name, and one with a good name under a fresh directory. Each should report only the damage, with no member report and no directory left behind. They should also cover an intact member smaller than the buffer and one larger, a zero-size member, a write failure on the held bytes that still passes over the rest so later members extract, and a commit that fails at the name reporting "cannot create".